Every fuzz target and benchmark that needs files on disk makes its own scratch space in the system temp directory. Each one picks a random name, writes files with raw ofstream calls, and cleans up in its own destructor. The identify fuzzer does this for a single input file. The copies have drifted in naming and in how cleanup errors are handled. We want all of these harnesses to share one way of getting a throwaway directory, so each harness states only what it writes, not how the directory is managed.

Today the identify fuzzer's Setup builds a path from temp_directory_path plus "zeph_identify_fuzz_" and a random_device number. It writes the fuzz input there on every call through a scoped ofstream with binary|trunc. Its destructor removes the file and ignores any error. The sibling harnesses repeat the same pattern with small differences: remove_all versus remove, ignored error codes versus throwing ones, and dash versus underscore in the names. I am moving all of them onto the shared testing::TempDir in support/temp_dir.h. It creates the directory, writes named files (taking a byte span or a string), gives back path() and pathOf(name), and removes everything when it is destroyed. A readFile helper sits beside it. The fuzzer then loses its random, filesystem and fstream includes and its hand-written destructor.

Member order in Setup matters. The TempDir member has to be declared before `path`, because `path` is initialised from directory.pathOf("input") in a default member initializer. Each call now does setup.directory.write("input", {data, size}), and the file is still fully replaced every time. I still need to confirm that TempDir's write truncates and writes binary, so that a shorter input never leaves bytes from an earlier one. The file now lives inside a directory rather than straight in temp. That is fine because identifyFile only gets the path string. The benchmarks and the datafile and pattern fuzzers switch over the same way. A quick check is that each harness still finds its files and leaves nothing behind in temp when it exits.